Each PDF service (the gym summary report and the workout program sheet) carries its own copy of the same work. That work is the footer reservation, rendering with page numbers, writing to the documents folder and opening the file, plus the divider and border greys. The copies drift and make new documents costly. These pieces should be shared in one place so every document behaves the same.

Both `PdfServiceGym`'s `draw` and `SheetWriter` build a `PageFlow` whose bottom reserve is 10 plus the height of `pageNumberText(1, 1)` in the footer style at `kContentWidth`. Each then opens a `QBuffer`, wraps it in a `QPdfWriter`, calls `setUpWriter` with a title, and paints with a `drawPageNumber` callback. Each throws "the PDF writer produced no bytes" if the buffer stays empty. Each also defines the same `kDivider` and `kCellBorder` greys and pulls in the platform-folders and URL-launcher headers just to save and open the file.

I'll move all of that into the pdf support header as `pageNumberRoom`, `renderWithPageNumbers` and `saveToDocuments`. `saveToDocuments` returns a `SavedDocument` holding a path or an error, so callers don't need to throw. The shared colours become `kDividerColor` and `kCellBorderColor`. I'm keeping per-document colours like head backgrounds local, because they really differ between documents. Inside the helper, the footer lambda captures the style by reference, which is fine because painting finishes before the helper returns. The missing-documents-folder case still needs an error string, and that string is "no documents folder".

Tests should check three things. The reserve value must match the old formula. An empty render must still throw. A blank documents folder must yield the error and not a path.